When sending a print result fails on the exchange's last attempt, for example because the sending or the reply broke off, SendPrintResult reports it as having no memory to prepare the data. That misleads anyone reading the log or error code. It should count as getting no reply from the server.

Today SendPrintResult treats any nonzero `sent` as "送信データを用意できません" and sets `job->ErrCode = ERR_RESULT_NOMEM`. That was fine while SvrRequest_Post only returned 0, SVRREQ_NOBODY or SVRREQ_NOSLOT, which are both negative and mean nothing was sent. Post now also returns the client's positive failure code from the last attempt, SVRREQ_BODY_BROKE among them. After such a failure no reply body is kept, so a cut-short reply is never decoded. Lumping these codes in with the memory case would give a false error code.

I split the check on the sign. `sent > 0` sets `result = -2`, which is how this function should report no reply. Negative values keep the existing log and ERR_RESULT_NOMEM. I do not try to read `rq` in the positive case, because no reply is kept to check. I still need to look at how callers handle -2, and whether `ErrCode` needs setting on this path too. A test should give a positive Post result and expect -2 with `ErrCode` not set to ERR_RESULT_NOMEM. A second test should give SVRREQ_NOBODY and expect the memory error as before.